Under ThreadSanitizer, the MQTT port tests report data races that are not real. The test broker helper starts mosquitto and mosquitto_passwd through Qt's process class, which starts children in a way the sanitizer does not follow. After that, the sanitizer misses the test's own locking and flags accesses made under one mutex as races. The broker helper should start, pause, resume and stop its child processes as it does today, and report a failed password setup the same way, with no such false reports in a ThreadSanitizer build.

The broker helper has three jobs for QProcess. First, WriteConfig runs mosquitto_passwd through QProcess::execute and treats any return code other than zero as "mosquitto_passwd failed". Second, Start launches mosquitto with forwarded stderr and waits up to 5000 ms for it to start. It then probes the port in a loop and gives up early once the process state is NotRunning. Third, Stop sends terminate, waits, and falls back to kill. Pause sends SIGSTOP or SIGCONT to processId() by hand.

The trouble is the way QProcess spawns children. ThreadSanitizer does not follow it, and afterwards it misreads the test's mutexes and reports races. The test support already has a fork-and-exec ChildProcess for the recorder-kill tests, and the sanitizer follows that path. So I would rather extend that class than try suppressions or a different Qt setup. I'll add an output mode so a child can inherit the test's stdout instead of being piped. I'll also add Running, Signal, WaitForExit and Terminate. Then the broker helper and the serial simulator can use it too. Program switches to returning std::string, since ChildProcess takes std::string arguments and an empty string still means "not found".

In the header, the QProcess member becomes a std::unique_ptr<ChildProcess> behind a forward declaration, so the header no longer pulls Qt's process class in. That means whatever destroys TestBroker has to see the complete ChildProcess type. I need to check that the destructor is effectively instantiated in this source file, which includes ChildProcess.h. Start creates the child freshly each time. Stop and Pause guard against a null pointer, so calling them before Start stays harmless. Pause now returns false when the child has ended, because Signal checks Running first. That matches the old check on the Running state.

Exit codes need care. WaitForExit returns an optional<int> that is empty if the child ended by a signal or is still running at the time limit. When I compare that optional against zero, an empty result counts as a failure, which is what I want for the passwd step. If mosquitto_passwd cannot be found, execv of an empty path fails and the child exits with 127, which is still reported. Start changes too. Before, waitForStarted could catch an exec failure; now Started only says the fork happened. A binary that fails to exec therefore shows up in the probe loop: Running reaps the dead child, the loop breaks, and the "takes no connections" error follows. Running reaps as a side effect, so a later Terminate on an already ended child simply returns.

Terminate sends SIGTERM, waits up to the limit, then calls Kill. I still need to check that Kill does nothing when the child has already been reaped, so that a clean exit after SIGTERM is not followed by a stray signal. There is also one subtle point with a paused broker: SIGTERM on a stopped process stays pending. In that case the SIGKILL fallback after five seconds is what ends it, the same as the old kill fallback.

For testing, the main check is that the MQTT port tests run clean under a ThreadSanitizer build, with the broker started, paused, resumed and stopped. A broker that is paused and never resumed should still stop within the limit. The authenticated setup with user and password should keep working, and a broken passwd run should still leave FError set. The simulator-based port tests should get the same check.